The code that finds records the journal still holds open and ends them as abandoned, because the program that had them open is gone, exists as two copies. One runs when another journal is taken over, the other during the first crash check after the journal is opened. The copies already differ slightly in how they return errors, and they could drift further. I want one shared routine used by both paths, with behaviour unchanged. The take-over path still needs to know how many records were ended, so its drain() accounting stays correct.

Both sites do the same thing today. They call openRecords on the spool database and bail with the QString error if it fails. Then they map each OpenRecord through abandoned() into a vector of Record and write that vector with spoolRecords, returning its error if there is one. The take-over path then adds endings.size() plus the salvaged entry count to writer_.posted_ and writer_.spooled_, so that drain() waits for them. The crash-check path only sets crashChecked_ and writer_.spoolReady_ afterwards and ignores the count.

I'll pull this into a free function in the anonymous namespace next to spoolAddress. It takes the QSqlDatabase by reference and returns a std::variant of qint64 (how many records were ended) or QString (the error). That matches the variant-with-QString style that salvageJournal and openRecords already use, so both callers check it with std::get_if the same way. The take-over path reads the count with std::get<qint64> in place of endings.size(). I'll return a count rather than the vector because neither caller needs the records themselves. The crash-check path used to return the optional error directly and will now return *error from the variant. That should mean the same thing for the surrounding return type, though it is worth a glance.

Nothing else should need changing. The spoolRecords call with an empty vector still happens when nothing is open, as it did before. Tests should pin down three things. A take-over with open records in the adopted journal raises posted_ and spooled_ by the salvaged count plus the number of abandoned endings, and drain() waits for all of them. A first write after a crash spools one abandoned ending per open record. An openRecords or spoolRecords failure surfaces as an error on both paths.